Building a backpropagation network with scaled weights takes two steps in every caller. First the constructor draws the classic weights, then the caller draws the scaled ones on top. The command-line run, the GUI and the Python binding each repeat this. We want one shared way to build a network with a chosen weight initialisation. The same seed must still give the same weights everywhere.

Today `Run` constructs a `TOCRNetwork` whose constructor draws the classic weights. When `settings.Init` is `Scaled`, it then calls `RandomizeWeights(TWeightInit::Scaled)`, and a comment explains that ordering. The GUI's `Button5Click` and the Python binding's `MakeBackprop` do the same thing by hand. Their agreement on weights for a given seed depends on each caller keeping that exact draw order. The library's `CreateBackpropagationNetwork` template puts the choice in one place, so I call it with `settings.Init` and bind a `TOCRNetwork&` to the returned pointer. That keeps the rest of `Run` unchanged.

I'd rather use the factory than add a weight-init parameter to every constructor. The factory keeps the library's draw order in one spot, and all three callers share it. A test should seed, build through the command path and through the binding with both `Classic` and `Scaled`, and check that the weights match. Scaled must still consume the classic draw first, or seeded results change.